The three record-reading entry points (plain, whole and anew) each repeat the same null-handle check, the same try/catch and the same "Read records" failure log, differing only in which read mode they ask for. They could drift apart when one is fixed and the others are not. The plain read also leans on whatever default mode the reader picks instead of stating it. I want all three to share one guarded path and the plain read to ask for the streamed, bounded mode by name. Callers should see no change in results or logging.

Each of mdf_input_read_records, mdf_input_read_records_whole and mdf_input_read_records_anew first returns null when the handle or its reader is missing. Each then calls handle->getIterator inside a try, and on any exception logs through mdf_log_failure_cause("Read records") and returns null. The only real difference is the road passed. The plain call passes none and takes the default. Whole passes road::whole. Anew picks road::streamed when bounds_broke is set, and road::whole otherwise. Three copies of the same guard is the thing to remove.

I'll add one helper in the anonymous namespace that takes the handle and a cMdfReader_t::road. It keeps the existing null checks, the catch-all and the log text, so each public function shrinks to one call. The plain read will pass road::streamed_bounded explicitly. I still need to confirm that this is what getIterator's default is today, or the plain read would quietly change behaviour. I'm choosing to pass the road as a value rather than a callback or a flag. The callers already decide the road before the call, and a plain enum argument is the simplest way to carry that choice.

Anew needs care because it reads bounds_broke before the helper gets to do its null check. So I'll guard that read with handle && and let the helper still return null for a null handle. A handle whose reader is null may still have bounds_broke read, which is harmless, and the helper then rejects it. Tests should check three things. Each entry point returns null for a null handle and for a handle with no reader. A throwing getIterator still logs "Read records" and returns null. Anew picks streamed versus whole according to bounds_broke.